The About and Help GUI tests each pass their own hand-picked five-second timeout whenever they wait for something to appear. Other test files pick other numbers for similar waits. That leaves no single place to tune how long the suite is willing to wait, and on a slow or busy machine one of these local numbers is likely the one that runs out first and makes a test flaky. These tests should rely on the test harness's shared default wait, so their timing behaves like the rest of the suite and can be adjusted in one place.

In these About and Help tests, every call to WaitFor carries an explicit 5000 as its second argument. This covers the wait for the opener to record the mail link after a release over it, and the waits for HelpFrame() to exist and be shown after wxID_HELP is sent, both when the book is beside the program and when it is in the doc folder. The conditions are fine. The problem is the literal itself: it is a private guess at how long a help window or an external open may take. Elsewhere the suite is moving away from such guesses. The escape-while-compiling test with its 10000 wait is going away, and the error dialog's WhileShown helper with its 3000 wait now goes through the harness's AddWhileShown. The new real-keys tests call WaitFor with no timeout at all.

The fix is to drop the second argument in these calls and let WaitFor use its default. I prefer this to raising the literal or adding a named per-file constant, because either of those keeps the number outside the harness. Then the next slow run means another hunt through test files. Everything else in these tests stays as it is: the conditions, the PumpEvents(100) settling calls, and the later checks on the title, the window count, the opened URL and the empty answers.

There is one thing I still need to confirm in the harness: that the default timeout of WaitFor is at least as generous as the five seconds these tests asked for. If it is shorter, the help-frame waits in particular could turn flaky, and it would be better to raise the default than to put the literal back. No new test is needed. The existing About and Help tests pin the behaviour, and they should still pass unchanged when run on their own and under load.